When the volume-editing test fails because the saved volume in the written config is not 35, the failure message shows only the mismatched numbers. It should also show what the launched program printed, so the cause can be diagnosed without rerunning the test by hand.

The VolumeEdit test runs the program and captures its output in `said`. The exit-status check already streams `said` into its failure message, and so does the loop that looks for "Gtk-CRITICAL", "Gtk-WARNING" and "assertion". The check that reads "/Workspace/Settings/Volume" back from Mirovue.ini through wxFileConfig does not. If the editor was never used, or the value never got written, the report only says 35 versus whatever was read, with -1 as the default when the key is missing. The process output, which probably explains why, is dropped.

The fix is to stream `said` into that EXPECT_EQ as well. That keeps the assertion's meaning and matches the other checks in the same test. I keep it as EXPECT rather than ASSERT so the complaint scan still runs afterward. Nothing else needs to change. The test still checks for exactly 35 and still treats a missing key as -1.